The marking-session tests need updating and tightening. They still look up widgets by opaque form-designer names that no longer describe anything. Their log check is loose: any status is accepted for any test, so a wrong status goes unnoticed. Three things are not covered at all. A session could let the destination be moved mid-run. The source pick might not name the copied file. The session log could inherit fonts or formatting from a marked test shown in the viewer just before it. I want tests that pin the exact log and these guarantees.

Today the session test finds the mark button, destination field, destination label and log viewer by names like Command1, Text1, Label9 and RichTextBox3. It builds a 24-test list from class-a. Its log check only asserts the heading, one line per test, that each line starts with the test path, and that the rest is one of four allowed status strings. So if a test that should be too short were reported as successful, the test would still pass. The empty-list case checks that the mark button stays enabled after the "No speed tests in the green box..." message. That says little about whether a session actually began.

I want the checks to read in the window's own terms: markButton, destinationName, destinationPath, viewer, viewerTitle, viewerClearButton, and actions like openResultsAction. I also want to drop the hand-rolled list of class paths. Instead I use three chosen files whose outcomes I know. class-a/a01.rtf is successful, edge/e49.rtf is too short or empty, and class-a/a19.rtf gives a result that may not be reliable. With those I can compare the viewer's lines exactly. That means the centred heading "Marking speed tests in class-a", a blank line, one status line per test in list order, and a trailing blank. It is stricter than the old prefix check, and far cheaper than marking 24 files. For the empty-list case I assert that the viewer never becomes visible, which says more plainly that no session ran.

Picking both sources and then pressing mark happens in several tests, so it belongs in the fixture as one helper, along with a way to read the viewer as lines. Adding to the green box should go through the test list's own append call rather than poking a QListWidget by name. The fixture's window type follows the rename to MainWindow, and the browser walkthrough test uses the new names too.

Inside the session I still queue a call that runs at the first event pass. That call checks that the mark button, the open-results action and the English source button are all disabled, and that sessionRunning() is true. Then it tries to start a second session. It also emits destinationDerived on the test list with a different folder. After the run, the destination name must still be class-a and the path must still be under the program folder. That pins down that a mid-session list change cannot move where results go. I fold the four in-session flags into one boolean, because any of them failing is the same bug. After the session, the English source label must show the program folder's copy of en1-libreoffice.rtf, not the path I picked. I also check that the marked copy a19.rug exists in the destination.

The second case is formatting leaking into the log. I mark a01 once and then open its marked copy, class-a/a01.rug, through the open-marked-test action. That fills the viewer with coloured, formatted text. Then I mark again, answering an input prompt with class-a, which is probably the destination name request. The resulting viewer document must start with the heading. Every run must carry a default CharFormat, and its base font name must match a fresh Document's. If the viewer reused the previous document's formatting, this catches it.

Other files move with this. The engine's marking session now takes its input and an observer and returns a summary, so the window wiring likely changes. The widgets need the new object names, and the other window tests that use the fixture need a look too.